The installer tests only start a program that sits at the top of the install directory. A product can name a program in a subdirectory, and nothing checks that it launches from the right path while the working directory stays the install root. We need a test for that case.

WriteProductTree fills the test product directory with korva.exe and launch.exe, both copies of StubProgram(), plus a readme, an icon, bin/route.dat and update.json. The happy-path test then expects the stub to run as C:\Games\korva\korva.exe with that same folder as the working directory. That never tests a start program below the install root, which is where a path-joining mistake or a wrong working directory would go unnoticed. To cover it, the tree also needs a stub at bin/korva.exe. Copying StubProgram() there works because the stub records its windows_path and windows_cwd, so both values can be checked.

I create bin/ before the copy. The bin/route.dat write probably expects the directory to exist, and fs::copy_file does not create parent folders. The header comment has to list bin/korva.exe. The happy-path test writes install JSON that names bin/korva.exe as the program. It should then expect the path C:\Games\korva\bin\korva.exe and a working directory of C:\Games\korva, the install root rather than bin.